The prompt we assemble grows without limit. Documents, area documents and the branch diff all go in whole, so a big repository or a large branch can push the prompt past what the model accepts. When that happens the run fails, or the context is simply too much. The branch diff also ignores the repository's configured exclude patterns, so generated and noisy files leak in. And a step has no way to ask for the uncommitted and untracked work in the tree. I want configurable token budgets that trim documents, area documents and the diff, with a note in the prompt for everything left out. I want the diff to honour exclusions. And I want working changes available on request, or from a step's front matter.

Right now `gather_context` calls `gather_diff(request.repo_root)` and copies the result into the components as is. It copies `gather_explicit_files`' output the same way, and `gather_area_documents`' output too when an area is set. Nothing measures any of it. The request struct is gaining `docs_budget`, `area_budget`, `diff_budget`, `excluded` and an optional `working_changes`. The components are gaining a `working_changes` string and a `left_out` list. This function is where those get applied.

For the diff, I'll pass `request.excluded` into `gather_diff` so the exclusion patterns cut noise at the source. When a diff exists and `diff_budget` is non-zero, I count its tokens. If the count is over the budget, I hand it to `fit_diff` from the diff-noise header. The message-building code already uses that function, so commit and PR messages and step prompts trim the same way: every file's stat line, plus the largest hunks that fit. A byte prefix would only show the first files. Before replacing the diff I push a note into `left_out` that gives the original token count and the budget. That way the model, and whoever reads the prompt, knows the diff was cut.

Documents can't be trimmed mid-file sensibly, so I drop whole documents. `fit_documents` counts each document's tokens once. It returns untouched when the budget is 0 or the total already fits. Otherwise it orders candidates with a stable sort, first by source rank and then by size. Scratch notes go first, the roadmap next, and repository documents last. Within a rank the largest goes first, so the fewest documents are lost. It drops candidates until the total fits and records each one as "path (N tokens), over budgets.key B". The key is "docs" or "area", so the note points at the setting to raise. The survivors keep their original order, because I rebuild the vector from a dropped mask rather than from the sorted order. I run it for `components.docs` and `components.area_docs` after the area documents are gathered, before the log line, so the logged count reflects what is kept. Token counts in the notes get comma separators from a small helper. The loop there steps back three digits at a time while more than three remain, so I need to check that short numbers stay untouched.

Working changes follow a simple precedence. An explicit `request.working_changes` wins. Otherwise the loaded step's `working_changes` front matter decides, and without a step the answer is off. This relies on `components.step` already being populated at that point, which I should confirm against the earlier phase. The gathering passes `request.excluded` as well, so lock files and configured patterns stay out of it too. It gets its own timed debug log like the other phases.

Elsewhere, `gather_diff` needs the new parameter, and `gather_working_changes` must exist. The formatter has to render `working_changes` and `left_out`. The configured request should fill the budgets and the exclusion list from configuration. The step planner passes `run.working_changes` through.

Tests should cover these cases:
- Budgets of 0 leave everything intact and produce no notes.
- Documents are dropped scratch-first, then roadmap, largest-first within a rank, and the remaining order is preserved.
- Dropping stops as soon as the total fits.
- The note text carries separators in both numbers, such as 1,234,567.
- An over-budget diff is replaced by `fit_diff`'s output and gets a single note.
- An explicit `working_changes=false` overrides front matter that says true.